Passing a relative folder name such as "sub" to FileListing::SetDirectory works once but leaves Directory() holding the bare relative text. Because setting a directory also makes it the current directory, that text then names something else. Directory() should always give the absolute folder with a trailing slash.

Today SetDirectory turns the value into a UTF-8 path, checks it with DirectoryExists, and calls SetCurrentDir on the slashed form. A relative name is resolved against the current directory at that moment, which is correct for the check. But the stored directory is built from the text as given. Once SetCurrentDir has moved into that folder, "sub" no longer names it. The fix is to resolve a relative path against GetCurrentDir before the existence check, so everything after it works on the absolute path. I treat any path not starting with '/' as relative. The empty value has to be rejected first, because I read path.front() after it. The earlier branch that accepts a value directly stays as it is.

The test makes a temp dir with "sub", switches into it, sets "sub", and expects Directory() to be dir + "/sub/". A second SetDirectory("sub") must then fail, since there is no sub inside sub/, and it must leave Directory() unchanged.